The main download window has no handling for configuration files today. A user cannot pick a configuration file from the window, the window never shows which file is loaded, and the configuration group and the product and module panels are never updated from a file. We want the window to support opening a configuration file: offer a file chooser, show the chosen file's name and full path, show or hide the configuration group, and clear the product and module panels when needed. This lets users work from saved configurations instead of setting everything by hand.

DownloadView is a QMainWindow that already implements several view interfaces: LogView, Dialogs, ProgressView and ConnectionView. It owns a Controller and the test-page requests. It sets itself up through wireControls and wireTestPage, both called from the constructor. The application name, "Dravik  " followed by the major, minor and patch version, is a free function in an anonymous namespace in the implementation file. That means only that file can produce the bare window title.

The configuration logic probably sits in a ConfigurationFile class that talks to the window through two narrow interfaces. FileDialogs has chooseFile, which takes a FileDialogRequest. ConfigFileView has setConfigGroupVisible, showConfigFileName (full path plus display name), clearProductPanel and clearModulePanel. I add both as bases of DownloadView, the same way ConnectionView is done, rather than letting ConfigurationFile reach into DownloadViewUi directly. That keeps the model testable against a fake view. DownloadView owns the ConfigurationFile through a unique_ptr, like controller_ and testPage_. I expose it through configuration() so scripted runs and tests can drive it. A new wireConfiguration, called in the constructor after wireTestPage, builds it and connects the UI controls.

Once a file is loaded, the title presumably becomes the app name plus the file name, and it reverts when no file is loaded. Code outside this file probably needs the bare name, so I turn appName into a public static member and keep the exact string. Edge cases: a cancelled chooseFile should presumably come back as an empty QString and leave the state alone. Under a script runner the dialog must not block, so I still need to check how chooseFile behaves when script_ is set. Tests should pin down that loading shows the file's name and path and makes the group visible, and that clearing empties both panels. They should also pin down that appName keeps its exact text, including the two spaces.